The two-controller window test defines its probe under the very generic name `Script`. That name can collide with another type of the same name elsewhere in the build. The test should use a name of its own so it compiles and links cleanly, with unchanged behaviour.

Right now the test declares `struct Script : WindowProbe` at namespace scope. It holds the two `Pad`s, the `attached` flag and the start and walked positions. `main` creates one and hands it to `runWindow`. A bare `Script` is exactly the kind of name another test or a shared header probably uses too. If two translation units that end up in the same binary each define their own `Script` with inline members, that is a silent one-definition clash. A header that declares a `Script` would be an outright compile error.

An anonymous namespace would also keep the type private, but I prefer a descriptive name. It removes the clash and also says what the probe drives. Only the definition and the declaration in `main` need to change. I should still look through the rest of the file for other uses of the type. The prose "script" in the comment can stay. The test's checks stay the same: the window must return status 0 and two virtual controllers must attach.